The training report lists each candidate preprocessing pipeline and each candidate k with its out-of-fold RMSE, coverage and interval score, and it marks the chosen one. It gives no sense of whether a loser's higher score is a real difference or just noise from a few samples. I want each non-chosen candidate's score shown relative to the chosen one, as the mean per-sample difference with its standard error. Differences within one standard error should be flagged, so a user can see which candidates the data cannot really tell apart.

Today accuracy_of keeps a running sum of the per-sample interval score: the band width plus 40 times how far the observation falls outside the band. It divides that sum by n, so only the mean survives. A fair comparison of two candidates needs the individual scores, because they were scored on the same folds and samples, and a paired difference is much tighter than comparing two means. So I am moving the per-sample formula into its own function, interval_scores. It returns one score per sample, over min(observed.size(), low.size()) entries. accuracy_of then takes interval_score as mean_of those scores and keeps the existing 0.0 when low is empty, so nothing it reports should change. The separate accumulation goes away, so there is one formula, not two that could drift apart.

Next is paired_difference. It takes the first min(a.size(), b.size()) pairs, forms a[i] − b[i], and returns their mean and the sample standard deviation (n − 1 in the denominator) divided by sqrt(n). With fewer than two samples it returns zeros, since one sample gives no spread. Identical inputs naturally give a zero standard error. The training code has to store interval_scores(cv.observed, cv.low, cv.high) in each PipelineChoice and KChoice. The report text then prints an "above chosen" column and marks a difference with "~" when the mean is at most one standard error.

Tests should check per-sample scores worked by hand, including a sample below its band that picks up the 40× penalty. Differences of 1, 2, 3, 4 should give a mean of 2.5 and a standard error of sqrt(5/3)/2. Identical inputs should give a zero standard error, and a single pair should give zeros. The rendered report rows should show the column and the "~" marker.